Test setup should build a new database the same way the real one is built, with the schema file's pragmas, including the journal mode, taking effect. Today the helper opens one transaction before the first statement, so those pragmas run inside it. A new file should already be in WAL mode before any program opens it, so that two programs starting on a fresh file never race to switch the journal.

PrepareDatabase opens the file and turns synchronous off. It then issues BEGIN right away and runs every ';'-terminated statement of the schema script inside that one transaction. At the end it commits or rolls back depending on ok. The script's own pragmas, such as the journal mode, therefore run inside the transaction. SQLite does not allow the journal mode to change there. The prepared database stays in its default mode, unlike what the run command probably produces with the sqlite3 shell. I want a test that checks a freshly prepared file reports WAL through a read-only connection.

I could run the script in two passes, pragmas first and then the rest. A simpler fix is to open the transaction lazily. I check whether each completed statement starts with PRAGMA, ignoring case. At the first statement that is not a pragma, I issue BEGIN and set a flag. COMMIT or ROLLBACK then runs only if that flag is set. This keeps the pragmas ahead of the tables, as the script already orders them. It also covers a script made only of pragmas, which should end with no stray COMMIT. A pragma placed after the tables would still run inside the transaction, so the script needs to keep them at the top. The comment inside PrepareDatabase should say why the pragmas come before the transaction.